The widget sources do not follow one consistent layout. Include blocks are not sorted. Constructor initializer lists are sometimes one member per line and sometimes packed. Short switch cases are split over several lines. Lambdas passed before a trailing argument are laid out by hand, and some lines run past the column limit. Reviews keep getting noisy with whitespace-only churn. I want the grid tab page, the main frame, the GUI reporter, the table commands and the copy test driver brought into the project's standard formatting, with no change in behaviour, so that future changes show only real edits.

The grid page has drifted from the style the rest of the code base is meant to use, and so have the main frame, the reporter, the table-command helper and the small clipboard test program. Several patterns recur. The Qt include block has QActionGroup placed after QHeaderView instead of in sorted order. The anonymous namespaces close with one space before the comment, while elsewhere a trailing comment sits three spaces after the code, as in the QActionGroup "one of them" remark. The constructor initializer lists of CTabGrid, CMainFrame and CTableCommands put each member on its own line. Case labels whose body is a single statement plus break are spread over three lines. Some calls, such as the setColumnWidth calls for kNameColumn, the visualRect update in HoverDetail and the progress string in rebuild, exceed the line width.

Nothing here is a bug. The cost is in review: whenever someone touches these files, an editor with format-on-save rewrites the surrounding lines, and the real edit gets buried. The fix is to run the project's formatter over these files once, in a single pass with no semantic edits, so that later changes stay small.

I am choosing a mechanical reformat over hand-fixing only the worst lines. Hand edits would leave the files still disagreeing with the formatter, and the churn would just come back later. The formatter settles several details that I would otherwise have to decide one by one. It packs initializer lists onto as few lines as the column limit allows. It keeps short case labels on one line. It puts a lambda that is not the last argument on its own lines, with QMetaObject::invokeMethod's target, lambda and Qt::QueuedConnection each on a separate line. It breaks before a binary operator, so the comparison with IMessageService::Yes in DeleteSelection starts its own line. It puts a struct's opening brace on a new line, as with the Pending helper in the reporter. It drops the stray blank lines at the start of a namespace and at the end of a file. The kAscendingMode array becomes aligned columns and the regional menu's entries table puts one entry per line, which I accept rather than fight.

The one place where a layout change could in principle matter is the initializer lists. Members are still initialized in declaration order whatever the text looks like. But I want to be sure the listed order itself stays the same, because m_commands is built from *m_table and must keep following it, and reordering could bring back a reorder warning. The formatter only rewraps, so the order holds. Moving QActionGroup within a block of independent Qt headers cannot change what compiles. I will still read through every hunk to confirm that only whitespace, line breaks and include order moved, and that no token changed inside a string, a comment or a condition such as `o.diagramOrder == 1 ? 0 : 1`.

Nothing else has to change with this. No interface moves, and callers of CTabGrid, CTableCommands or CGuiReporter are untouched. Other files may well have the same drift, and they can go through the same pass, either now or in a follow-up.

For verification, the build has to come out warning-for-warning the same, and the existing tests, including the clipboard copy driver whose select call is being rewrapped, must pass unchanged. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and if the project has a format check, it should now accept them.